Posting from the window and from the command line follow different rules. In the window, a journal that cannot be opened or written only logs a line and posts anyway, unrecorded. A finished run with the same inputs is posted again without asking. The resume question has no way to back out, so answering "no" restarts and sends everything. The window should follow the command line's rules: a journal problem stops the run before anything goes out, every question that could send mail can be cancelled, and re-posting a finished run needs an explicit yes.

Today the dialog does the journal work itself. OnStartPost opens a RunJournal, calls Look with the inputs' identity, and keeps the answers in a RunChoice shared with the worker. RunPosting then calls Begin, wraps the events in JournalEvents, picks a sender (the test's sendMailStoppable, a Stoppable sendMail, or BSendMailEx) and calls End. If Open fails, it logs that the run will not be recorded and posts anyway. If Begin fails on the worker thread, it drops the journal and carries on. The pause between messages is also the dialog's own: PausePosting waits on m_pauseMutex and m_pauseWake, polls m_runStop through __atomic builtins, and writes the countdown to the status line.

The questions are AskYesNo, which has only two answers. For an unfinished run, "no" means start over and send everything, so the user cannot just back out. For a finished run, the only question is whether to retry failures, and only when failedInFinished is above zero. A finished run with no failures posts again without asking. The command line already has stricter rules: it stops on a journal it cannot open, check or write; it posts nothing for finished inputs unless told to; and one process owns a run at a time. Keeping two copies of that logic is why they have drifted.

So I will make the dialog a thin client of the shared PostingEngine. It gets an EngineSetup with the journal path, the pause, the trust file and a sender. It asks its questions through a PostingQuestions implementation, and Prepare returns Go, Cancelled, NothingToDo or Refused. I am not patching the existing RunChoice flow, because that would add a third set of rules instead of removing one. Prepare runs on the window's thread because it asks questions. The engine is then handed to the worker by shared_ptr, and Run on the worker reports through EngineEvents. The dialog's events lose Pause and StopFlag and gain OnWaiting, which keeps the two countdown texts. PausePosting, m_runStop, the mutex, the condition variable and RunChoice all go, replaced by a StopSignal member that StopPosting stops and OnStartPost resets. Worker shutdown is still passed in as the events' stop check through m_jobs.StopRequested.

The questions become AskChoice prompts with a cancel index, so Esc or closing the box picks the harmless answer. The resume prompt offers resume, start over or cancel, and now shows when the run started. The uncertain-resend prompt defaults to no, both as default and as cancel. The finished-run prompt has two forms. If nothing failed and nothing is uncertain, it asks a plain yes/no about posting everything again. If some messages failed or are uncertain, it offers failed only, everything, or cancel, and names each count that is above zero. Cancelled logs that nothing was sent. NothingToDo and Refused show the engine's message and return before the posting controls change state.

Sender wiring changes too. The engine needs to know when a message's end goes out so it can record it first. In production that means BSendMailNotify, with BSetOption as setOption so the engine applies the trust file itself. The old code called BSetOption directly in OnStartPost. Test senders are wrapped with Notifying, and with Stoppable for the classic call. Separately, OnFieldEdited tells the article draft about edits to IDC_ARTICLE. The header's construction of m_draft and EndDraft still need to be checked.

Tests should pin down these cases. Cancelling or pressing Esc in the resume box sends nothing and logs the cancellation. Esc on the uncertain box does not resend. A cleanly finished run with the same inputs asks first, and "no" sends nothing. An unopenable journal path shows a message and sends nothing. The stop button during a wait ends the run promptly. The status countdown text is unchanged. RunPosting still fills the log and subject from engine->Inputs().